The address stages are defined in three places today: native ids in the shared ids header, sentences next to the address sequence, and a hand-kept copy of the ids in the page's texts module. Each progress event carries both an id and a sentence. The copies can drift apart, and the page would then wait for a stage that never arrives. I want each stage to have one native definition, reported by its sentence alone, with the page's list built from it. The test should check the page the program actually embeds, so a broken link between native list and page gets caught.

Right now `address_setup::Stage` pairs an id from `ids::stage` with a sentence kept as constants beside `run_sequence`. The `Progress` callback receives that pair. The desktop emits both as a `stage`/`text` payload, and the terminal prints only the text. The page holds `ADDRESS_STAGES` in logic/texts.js, and the ids test reads that source with a regex and compares it to `ids::kAddressStages`. Nothing forces the sentences and the ids to stay together. The source check also only proves the file is right, not that the page shipped in the binary is.

I am dropping the id. The constants in `ids::stage` become the sentences themselves, and `Progress` takes a `std::string_view`. `report` passes `ids::stage::kEngine` and the rest directly, and the desktop emits the bare string. The terminal step, the desktop command and the address world test all change with it: the world test stops collecting `stages`, because `kProgress` already pins the texts in order. The page has to key its rows on the text and look it up in a list the build writes from the native header. That build step and the page's handling of the new `address-progress` payload probably still need a look. I could keep regex-matching a source file for the new list, but then the test would trust the generator. Reading what `page_store` embeds checks the whole chain.

The new test unpacks every `.js` file in `page_store::files()` and asserts that each unpack succeeds and that some script exists. It then looks for each stage text after the end of the previous one. Apart from the first stage, each must start no more than `kSeparator` (8) characters after the previous stage ends. That leaves room for quotes, a comma and spacing, but not for unrelated code.

There is one edge case. The first text is searched from position 0, so an earlier stray occurrence of "Starting the engine" in the bundle would anchor the search in the wrong place, and the test would fail spuriously on the gap. That is a false alarm, not a missed drift, so I accept it. The failure message shows up to 200 characters of what lies between two stages to make such cases readable. The step table keeps its own source-level check against `ids::kSteps`.